Every deduplication fuzz target, and the seed generator, repeats the same set-up by hand: a directory under the fuzz repository, creating it, and building the engine's parameters (aborting if that fails). The copies are starting to drift apart. Target directories should be named consistently, and this set-up should live in one place.

Right now this container target builds its root itself. It takes FuzzRepository::Get().Path() plus "/container", calls std::filesystem::create_directories, then aborts if DedupeParams::Alloc() returns null. After that it creates the PersistentFSManager and FileSystemManager under that root. The block target repeats this exactly. The domain target and the seed generator handle the params check differently and use flat names such as "/dedupe-template" and "/seed-dedupe". I want one helper, TargetRoot(name), in the deduplication fuzz header that all of them already include or can include. It returns the per-target root with the directory created and the params allocated. A separate shared file would also work, but that header already describes the domain the targets share, so it is the natural home.

For this file, the change means swapping in that header, dropping the now-unused dedupe_params, fuzz_repository and filesystem includes, and replacing the three-step block with one call. The stores keep the same paths under root.

Edge cases: the helper must abort when Alloc fails, just as the old code did. It should probably allocate only once per process even when called repeatedly; the header comment says it should, but that needs checking against Alloc. A test should confirm the container target still opens its stores and starts up cleanly.